A wrapped text that is too long for its box spills past the box's bottom, or is cut with no attempt to keep it readable. It should instead be drawn at a smaller size until it fits, down to a minimum size. Only below that minimum should it be cut at the box's bottom. A text already smaller than that minimum should never be made larger.

Right now the wrapping branch of DrawText fills the box and sets the font at item.font.points. It then draws with align, Qt::AlignTop and Qt::TextWordWrap. Nothing checks the wrapped height against box.height(). Unless item.clip is set, nothing stops the text running below the box. I want a sizing helper next to FitText, FitWrappedPoints, that takes a measuring callback. Keeping it free of Qt lets it be unit tested. In the painter, the callback measures with QFontMetricsF on painter.device() and the same flags as drawText, so what I measure matches what I draw.

Wrapping makes the height fall in steps, not smoothly, so I can't scale the size by a ratio. I'll bisect to a tenth of a point instead, between the floor and the original size. The floor is the smaller of MinimumTextPoints and the text's own size, so a small text is never enlarged. If the text doesn't fit even at the floor, I'll return the floor. For that case I clip to the box when no clip is set. Tests should pin several things: a text that fits keeps its size, a fitted size stays within the height and close to the true maximum, a text too tall even at the minimum returns the minimum, and an already small text keeps its size.